The VFO window has two faults. Its "ETAT DOUBLE VFO" title is always drawn in a fixed light grey, so in the light theme it almost vanishes on the white panel. The dark theme should keep that grey, and the light theme should use its own text colour. Also, with the TX lock on, holding the Space bar keeps toggling the transmitter as the key auto-repeats. Only a fresh press should toggle transmit, so a held key can't make the radio chatter between transmit and receive.

Today `vfo_display` passes a hard-coded `rgb(220, 220, 220)` to `centred_label` for the title, whatever theme is active. For the caption I want the colour to come from the theme: the dark theme keeps that grey and the light theme uses its text colour. I would rather have a small theme-aware colour helper than read the style's text colour inline, so the dark look stays exactly as it is. The test needs the theme header. It renders `vfo_window_content` after `apply_theme` for each theme and counts vertices in exactly that grey. The light theme must give none. The dark theme must give at least four per glyph for the 13 letters of "ETAT DOUBLE VFO".

For the Space bar, `space_bar` with `tx_lock` set flips `is_transmitting` whenever `key_pressed(Key::Space)` is true in a frame. As the existing test feeds them, auto-repeat presses count too, so a held key toggles on every press frame. With the lock, only a non-repeat press should toggle, and several presses in one frame still give at most one toggle. Push-to-talk without the lock stays as it is. I'm moving this logic out of the VFO window into a shared space-bar helper that takes the viewport name, probably so other windows can use the same handling. The VFO window then calls `space_bar_in_viewport(app, ui, "vfo_window")`.

The renamed test pins down the behaviour. Over the repeat sequence false, true, true, false, true, false, each frame also carries an extra repeat press behind the first. Only the three fresh presses may toggle, so the radio ends up transmitting. The tests that check the window-and-radio conditions and the unlocked push-to-talk should still pass unchanged.